The course compiler writes its course and test databases through a small SQLite wrapper of its own, kept private inside the course sources code. The store module already has a SqliteFile class that owns connections to SQLite files, but it can only open and edit existing files. That leaves two pieces of code naming and tearing down connections, each with its own error handling. I want the compiler to create and fill its files through the shared store class. The error text users see, "cannot create …" and row errors prefixed with the source file, must stay the same.

Today writeCourse and writeTests each build a local SqliteFile from an anonymous-namespace class. That class registers a QSQLITE connection under a name made from "vorlane-build-" plus a fresh UUID, opens the path, and removes the connection in its destructor. A free helper exec() runs the CREATE TABLE statements and copies lastError() into the caller's string. Each writer then opens a transaction and prepares one INSERT per table with positional placeholders. It binds each row by index and, on failure, formats "source: driver message" before returning false. Finally it returns db.commit(). The course sources code therefore includes QSqlDatabase, QSqlError, QSqlQuery and QUuid only for this.

The need is duplication plus a name clash. The store already has a vorlane::SqliteFile that manages a connection through m_connection and reads tables back for the viewer. Two classes with the same name, one of them private to this file, invite confusion. Keeping the private one also means connection naming and cleanup live in two places. The compiler's needs are narrow: create a new file, run schema statements, group inserts in a transaction, append rows, commit. So I will give the store class a small writing section and have the compiler include core/store/sqlitefile.h.

I could keep the compiler's prepared-statement style by exposing the underlying QSqlDatabase from the store class. That would leak Qt SQL types back into callers and defeat the point. A row-append call taking a QVariantList in column order fits both writers. The 11 Cours values, the three DESCRIPTION values and the five Contenu values are already lists in column order, or nearly so. The cost is that the insert is probably prepared once per row rather than once per loop. For course-sized data that should not matter, but I want to check how the store builds the statement.

Error text has to come out unchanged. I will keep "cannot create %1" in a small helper. A second helper prefixes the row's source file to the driver message, so both writers share one format. The new calls return the driver's message through an out-string. I pass a local message and wrap it, rather than handing the caller's error straight through, so the source prefix survives. The schema statements still pass error directly, as before, with no prefix. As before, the transaction start's result is ignored and commit()'s result is returned.

One edge case needs care. The new create is documented to require that the path does not exist yet. The old code simply opened whatever path it got, and SQLite would reuse an existing file. Both writers write to a path that replaceFile later moves over the target. I need to check that the caller uses a fresh temp name or removes a leftover first. Otherwise a stale temp file from an interrupted build would now fail with "cannot create". I also need to confirm the store class closes and removes its connection on destruction, as the old wrapper did, so the file can be renamed right after. While I am here I will wrap the overlong lines to the narrower column limit the rest of the code now uses; that part is formatting only.

Tests should build a small course and test set, then read the files back with readTable. They should check row counts, column order and the Contenu REFERENCE value of chapter times 100 plus question number. One test should point the output into a missing directory and expect "cannot create". Another should force a row insert to fail and expect the message to start with that row's source file.